Moving an input table has to carry the whole table with it: its left and top edges, its right edge and its column buttons. Otherwise the drawn table and its clickable buttons drift apart. Moving with a handle that names no table must do nothing. Pin both behaviours in the table tests.

The LimitsOfTablesAndColumns test already builds a table `t` and checks a column `c` for its format length, sortable and fillable flags. Nothing yet checks what Move_Input_Table does to the geometry. The risk is a move that shifts only the anchor (x1, y0) and leaves x2 or the per-column button_x and button_y where they were. Hit tests on headers would then miss. I probably need to look at Move_Input_Table and make sure it shifts x2 and every column's button coordinates by the same delta as the origin. I shouldn't recompute the layout, because that could change widths.

The test goes at the end of that existing test, since the table and column are already built there. I read x1, y0 and x2 through Get_Input_Table, then move by +20 in x and +50 in y. I expect x1 + 20, y0 + 50 and x2 + 20, with the column button landing at 20, 50. That pins the move as a shift and not a reset. The test also calls Move_Input_Table(55, 0, 0) with no such table, which must return quietly without touching memory.